The `vantorctl raw` command can only reach a module through a local serial device given with `--port PATH`. Modules are also reached through serial device servers on the network, and `raw` cannot talk to them. It should accept `rfc2217://HOST:PORT` and `tcp://HOST:PORT` for `--port`, the same way the rest of the tool's link options do. Since the server adds a round trip, the user needs to be able to lengthen the wait for a reply on a network line with `--net-timeout MS`. When the port fails to open, the error should also say why, not only which port failed.

Today `raw` parses its own options into a `RequestArguments` and a `LineSettings`, calls `session.setLineSettings(line)`, and then `session.line().Open(line)`. On failure it prints only the `IDS_STRING164` text formatted with `line.portPath`. Its usage describes `--port PATH` as a serial device, with COMn mapped to /dev/ttyS(n-1). The shared link options in `ModuleSession` are gaining network port names, a `--net-timeout` option, and a `LineSettings::netTimeoutMs` field that defaults to `kDefaultNetTimeoutMs` (300) and is bounded by `kMaxNetTimeoutMs`. `raw` builds its line itself, so it will not pick any of this up unless it is told to.

`portPath` may already carry a network name, and the line object's `open` is what decides which kind of channel to use, so `raw` only needs two things. First, register `--net-timeout` with `options.number(..., 0u, kMaxNetTimeoutMs, ...)` so it writes `line.netTimeoutMs`. Using the same constant as `ModuleSession` keeps the two commands' limits from drifting apart. Second, the open-failure message should append `session.line().failureReason()` after a newline when that reason is non-empty. `ParameterLink::PortFailureText` builds exactly this text. I build it inline here because `raw` opens through `session.line()` directly and does not go through the link's `OpenPort`. The usage text needs `--port NAME` and the two URL forms. It should say that tcp:// keeps the server's line settings and that the net timeout is added to the reply wait on a network line, with a default of 300.

There are a few edge cases. `--net-timeout 0` is allowed and simply adds nothing. If the option is left out, the struct default applies. `raw` also accepts `--adapter rts`. Per the line object's header, Open returns -1 for the RTS adapter mode on a network line, and the failure reason should then explain it. I should confirm that refusal actually fills `failureReason()`. Tests should pin down that `--net-timeout` lands in `line.netTimeoutMs`, that values outside 0..kMaxNetTimeoutMs are rejected, and that a failed open prints the reason line when one exists and just the old single line when it does not.